The computer player confirms its set-up panel as soon as its settings are right, even while a moving obstacle sits on its base or is about to drift onto it. The vehicle is then struck before it can drive off. It should hold off confirming until the base is clear.

Today, once no row differs from `wanted`, setupKeys releases any held step key and then always presses fire to confirm. It never considers what is happening on the board, so the caller cannot hold the panel back. The knowledge of whether a confirm is wise belongs to the player, which sees obstacles and can judge the base. So I give setupKeys a `mayConfirm` flag that defaults to true. Existing callers and the existing tests keep their behaviour that way. With the flag false, the settings still get finished but fire is not pressed.

The step release has to stay unconditional. A held step would keep changing the row even while we wait. The caller will probably pass the result of a base-threat check, and it should cap the wait so a parked obstacle cannot stall the match forever. A test should pin down that with `mayConfirm` false and the settings already right, nothing at all is emitted.